When the app quits while a replace or merge worker is stuck in a read from a hung network mount, exit cleanup waits forever and the window never closes. Quitting should wait a short, bounded time for workers, then end the program anyway.

Right now WorkerControl::stopAndJoin sets the stop flag and then joins without limit. A worker blocked inside the kernel never reaches a checkpoint, so the join never returns, and exitCleanup hangs on replace_->shutdown() or merge_->shutdown(). std::thread offers no timed join, so I need a way to know the body has returned. I'll add a finished_ flag guarded by mutex_. The thread lambda now captures this, sets finished_ after body() returns and calls notify_all on wake_. stopAndJoinBy calls stop, then waits on wake_ until the deadline for finished_, and joins only when the body has ended. Otherwise it returns false and leaves the thread running, since detaching or destroying a joinable thread is not an option here.

finished_ starts true, so a worker that was never started counts as ended. reset() clears it under the lock before the new thread is created. That way a stale true from an earlier run can't be read early. Setting the flag under the lock and notifying afterwards avoids a lost wakeup. The two job classes get thin shutdownBy wrappers. exitCleanup uses one shared deadline for both and calls _Exit when either worker is still running. A test should check that a body blocked past the deadline makes the call return false close to the deadline, and that a body that returns quickly gets joined and yields true.